When an audio input device's writer falls behind, the reader re-anchors behind the newest samples. Those samples are already old, so stale audio gets played, or played a second time. While the writer is late, the reader should output silence instead. A reader that was steady should keep its place until data arrives again or the device is counted as failed.

Right now AudioInputStream::read treats every out-of-step case the same way. If the reader isn't steady, if d is below -16384, or if available is under needed, it widens margin_ when a steady reader ran dry, then calls resampler_.setReadPosition at margin_ + w. That recovery is right when the reader itself is the cause. When the writer is late, though, w hasn't moved, so the newest samples are stale. Re-anchoring behind them replays old audio, and it probably also grows margin_ for no reason.

So before re-anchoring I want to check device_->overdue(now). If the writer is overdue, I fill the output with silence and return. When steady, I also update lastRead_ so the reader keeps its place rather than dropping out of the steady path. The existing recovery stays as it is for the other cases.

A test should cover two cases. First, a stalled writer produces zeros and leaves the read position alone. Second, once the writer resumes, playback continues without repeating any samples.